The test ClosingGivesUpAStatementBusyInsideOneStep depends on a query that stays busy for seconds inside a single SQLite call. Its current instr-over-zeroblob query uses memory and calls that a sanitizer slows down. I want a busy query whose timing holds up under sanitizers too, so the test stays reliable.

The test starts a statement that must be stuck inside one step. It then queues a second insert and closes the database. It expects the stuck statement to come back "interrupted". Today the stuck statement is instr(zeroblob(3000000), zeroblob(60000) || x'01'), a needle that nearly matches at about three million places. That builds a multi-megabyte blob and does its comparing through memory operations and calls. A sanitizer instruments those heavily, so the timing of the statement probably shifts a lot between plain and sanitized builds, and the test's assumption about how long it stays busy gets shaky.

I'll switch to printf('%999999999c%.*c', 'a', 600000000, 'b'). The width past the length limit leaves printf nothing to write to. It then walks the 600 million characters of the precision one at a time. That keeps it inside one call for seconds while barely touching memory or making calls a sanitizer slows. Only the query string and its comment change. The queued insert, the close, and the "interrupted" expectation stay as they are, still pinning that closing gives up a statement busy inside one step.